The test host never answers a plug-in editor that asks it to resize its window (audioMasterSizeWindow). Tests therefore cannot check how an editor behaves when a host accepts or refuses a size request. Each test needs to decide the host's answer itself, and a host that is given no answer should refuse.

Host::OnCallback sends audioMasterSizeWindow to its default branch, which returns 0. Every request to resize the window is refused, and a test has no means to make it succeed or to see which width and height the editor asked for. The neighbouring opcodes either keep a fixed answer, as processEventsAnswer does, or record what arrived, as updateDisplays and wantMidi do. A fixed VstIntPtr answer is not enough here. A test will probably want to record the requested size, or answer according to the size asked for. So I am giving Host a std::function that takes width and height and returns the answer, and I need to include <functional> for it.

In the callback, index carries the width and value carries the height, which I cast to int. If no function is set, the answer is 0, so existing tests behave as they do now. Tests should check three things: the default answer of 0, that a set function receives the editor's width and height in that order, and that its return value is what the plug-in sees.